The logon restore and the main window's start-up each work out the application-data folder and the settings file path, then read the settings, in two separate copies. If one copy is changed, the restore can quietly read settings differently from the window. Both should follow one shared path.

Today RestoreMapping builds an AppState and repeats by hand what RunStartup does. It calls fctGetSpecialFolder for kAppData, then SettingsFilePath for strIniFile, then LoadSettings. The comment there even says the file is found and read "as the main window's start-up does". That is only true while the two copies stay the same. I'll move those three steps into one function in the startup code, next to SettingsFilePath, and call it from both places. Wrapping the whole RunStartup would be wrong, because it also sets a documents placeholder for strTargetPath and intNextPath and blnPathMode, and it builds a view the restore doesn't need.

In RunStartup, the shared call has to come after the placeholder assignments. Then the settings still override the documents folder as the comment there describes. With the special-folder and ini code gone from this file, its modIniAccess and modSpecialFolder includes can probably go too, but that needs a build to confirm. A test should check that the restore, given fake known folders, reads the same ini path as start-up. It should also check that an empty target drive or path still returns an empty outcome.